The inotify file-event watcher has two robustness gaps. First, if anything throws on its event thread, whether while decoding a batch of events or inside the handler it calls, the exception escapes the thread's entry function and the whole process terminates. A watcher problem should at worst cost events, never the application. Second, the watcher carries its own private file-descriptor wrapper and pulls errno formatting from a watchers-local header, while other modules now share common descriptor and system-error helpers. The watcher should use those shared pieces. A failed batch should be reported as lost, so the folder gets rescanned and nothing is silently dropped.

Right now `start()` launches `std::thread([this] { run(); })` and does nothing else. `run()` loops reading from the inotify descriptor and hands each buffer to `deliver()`, which decodes events, probably updates `watches_`, and calls `handler_` for each one. A read error goes to the handler as a `fail(...)` status and the loop returns. Nothing in this path catches exceptions. A `std::bad_alloc` while building paths, or any throw from the handler itself, therefore escapes the thread function, and `std::terminate` takes the process down. The only try block today is around the thread construction, and it catches only `std::system_error` from starting the thread.

I want two layers of protection. The inner layer wraps each `deliver()` call. If a batch throws, I don't know which events made it out, so I tell the handler the batch was lost by sending a `FileEvent` of kind `kOther` with no paths and the lost flag set to true. The handler's existing response to lost events is a folder rescan, which recovers whatever that batch named. That beats trying to resume mid-batch or skip the single bad event, because event boundaries inside a half-processed buffer can't be trusted. The lost-events report itself calls the handler, which might throw again. So it lives in a small `noexcept` helper, `report_lost_events()`, that swallows anything it raises. Without that, the catch block could rethrow straight out of the loop. The outer layer is a catch-all around `run()` inside the thread lambda. It covers what the inner one doesn't, such as the `handler_(fail(...))` call on a read error. If the outer catch fires, the thread ends and events stop, but the process keeps running. I considered catching only `std::exception`. The handler is arbitrary user code, though, so `catch (...)` is the honest boundary.

For the cleanup, I delete the local `ScopedFd` class and switch to the shared `UniqueFd` from `core/unique_fd.h`. It covers what this file needs: construction from a raw fd, move construction, `valid()` and `get()`. The members `inotify_` and `wake_`, the constructor parameters, and the two locals in `create_file_event_watcher` change type and nothing else. The `errno_text` include moves from `watchers/system_error.h` to `core/system_error.h`. Other watcher files that include the old header probably need the same switch, and I should check whether that header can then go away.

There are edge cases to check. The destructor must still join the thread even when it ended early through the outer catch. Joining a thread that has finished is fine, and I should confirm that the wake eventfd write in the destructor doesn't depend on the thread still being alive. Also, after a lost-batch report the loop continues, so a handler that throws on every call produces one report per batch rather than a spin. Each report still waits on a real read.

For tests, I'd pin down three things. A handler that throws on the first event must not terminate the process. It should then receive a lost-events notification, and later filesystem changes must still arrive. A handler that throws on every call, including the lost report, must leave the process alive, and destroying the watcher must join cleanly.